The UNIFAC header and the files around it (the UNIFAC implementation, the phase models, and a couple of tests) do not match the project's current formatter settings. Long declarations are wrapped earlier than the line limit needs, trailing comments are padded unevenly, and one include block is out of order. Running the formatter over these files produces changes, so every unrelated edit picks up formatting noise. The files should be brought into the formatter's output, so that a format check passes on them and future diffs show only real changes. Behaviour must stay exactly the same.

In the header, the fields of `UnifacSubgroup` and `UnifacTables` have trailing comments with more padding than the formatter's alignment gives. The body of `UnifacTables::Pair` splits its index expression over two lines. The free-function declarations `ModifiedUnifacGammas` (the overload that takes the molecule vector) and `OriginalUnifacGammas` break their parameter lists earlier than the configured width requires. None of this is wrong code. It is simply what the formatter rewrites. The same pattern shows up in the implementation file, in the phase models, and in the tests: wrapped conditions, lambdas and expressions that now fit on one line, an unsorted include group, and a chained ternary in `GasSpecFromCodes` that the formatter wants aligned.

I'm taking the formatter's output as it stands instead of hand-tuning each spot. Touching only the header would leave the implementation and its callers out of step. Any manual layout would also drift from the tool again the next time someone runs it. So every file that gets reformatted takes exactly what the formatter produces, including the places where lines get longer. One place that gets more lines is the `GasSpecFromCodes` ternary, where the formatter aligns the branches, and I accept that as well.

The edge cases are about semantics. Each edit has to be pure whitespace and line breaking. The `Pair` arithmetic has to keep its casts and operand order. The declarations have to keep their parameter types and order, including `float T` for the original variant and `double T` for the modified one, so that overload resolution and the definitions still match. The ternary in `GasSpecFromCodes` keeps the same grouping and only changes line breaks. Reordering the includes in the phase-model file moves `solver/Constants.h` after `exchange/SolverCodes.h`. That is only safe if neither header depends on being included first, which I expect but still need to confirm by building. The documentation comments in the header stay as they are, since the formatter leaves their wrapping alone.

No new tests are needed, because nothing observable changes. The existing UNIFAC and phase-model tests should pass untouched, and the build should compile cleanly. The useful check is that running the formatter on these files afterwards yields no further edits. That pins the files to the configured style, and a project-wide format check would catch the next file that drifts.